The slider's selection range is meant to be the one highlighted stretch on its groove. Under some styles, though, the groove is also filled from the start up to wherever the handle stands. The real band then merges with a fill that shifts as the value moves, so the user cannot tell where the selection lies. The groove away from the band and the handle should look the same whatever the value is.

Slider::paintEvent fills a QStyleOptionSlider with initStyleOption and draws the groove sub-control straight from it. After that it paints the selection band between the handle centres that selectionLow_ and selectionHigh_ would have. The option carries the current sliderPosition. Styles that fill the groove up to the handle therefore paint their own highlight from the minimum to the value, and that fill competes with our band. So the band is only unambiguous while the handle sits at the minimum. The existing test always called setValue(0), which is why it never caught this.

The cleanest fix is to draw the groove from a copy of the option whose sliderPosition is set to minimum(). That keeps the style's own groove look while suppressing its progress fill. The band geometry and the handle still need the real option, so only the groove drawing uses the copy. I rename the local QRect to grooveRect so it no longer clashes with the new option variable. I could instead disable the fill through a style hint or a palette tweak, but that depends on the style. Pinning the position works for any style that fills by handle position.

The test should render at two values and sample the middle row. At value 0, 87% of the width must still be the Highlight colour and 45% must not be. The 45% colour at value 255 must equal the one at value 0. With an empty range (1, 0), the 87% point must no longer be highlight. I grab a fresh image for each sample, because setValue changes the rendering.